When a join's ON condition compares an indexed field of the joined table for equality with a value from the outer row, every outer row rebuilds a filter bitmap over the whole joined table. For large tables this makes nested joins slow, with cost following the table's size rather than its number of matches. Such joins should cost in proportion to the matching records, give the same results, and still let writers get in during long joins.

Today BuildJoinFilter re-evaluates the join filter for each outer row, through ResetFilter with the outer values folded in as constants. Every time, the target cursor produces a bitmap over all of its records. For "target field = outer value" on an indexed field, the index already knows which records match. So I let TJoin switch into a probing mode. I add FProbing, StartProbing and Probe, and the cursor's FindEqualKeyRecords supplies the matching record slots in physical order. These go into FProbeRecords, with FProbeJoin and FProbeCurrent held on the TSourceTable. Step, FirstRecord and LastRecord then walk that list and not the cursor. The filter is still added, so the plan and its level read as before, but it stays inactive.

Some edge cases. Only case-sensitive EQ between a non-blob field and a refolded constant qualifies. If a row's value cannot be probed because its type does not fit the field, Probe returns false, and StopProbing activates the filter for the rest of the execution. The target's own WHERE filters still apply, through RecordInFilterBitmap and Acceptable. ReadRecordSlot reads a slot whatever its status, so I need to check how deleted records are excluded. The read lock is held while probing and taken again after FProbeStretch probes so writers get in. DropJoinFilter must call StopProbing. Tests should compare joined results between probing and the filter, both forwards and backwards, and should include rows whose value has a mismatched type.